Stats records and metrics report how many frames each camera read, analysed and dropped, but not how many were actually decoded. On a live stream the reader decodes only some frames, so "frames read" overstates the decoding work and hides where CPU goes. We want a per-camera count of decoded frames. It should appear in the periodic stats records as "decoded" and in the metrics as weapon_detect_frames_decoded_total.

The worker keeps a StreamProgress with counters for frames read, analysed and dropped. RunFile decodes every frame it reads, since it only skips analysis by stride after the frame is already in hand. RunLive takes its counts from the live reader: read() and dropped(). Neither tells how many frames were really decoded. For Motion JPEG, frames are probably decoded only when they are analysed, so no existing counter gives the decode count. I am adding a decoded counter to StreamProgress. In RunFile it goes up beside frames on every frame, before the stride check, because the decode has already happened. In RunLive it mirrors live.decoded() on each take and once more after the loop, next to the final dropped copy, so the closing value is right. That relies on the live reader exposing decoded(), and I still need to check or add that there.

StatsRecord gains a decoded parameter between dropped and fps. The Analyse call passes progress_.decoded. The record writes a "decoded" field after "dropped", and the header comment changes to match. The web server's Metrics exports it as a per-camera counter. I should look for any other StatsRecord callers, because the signature changes. A test should cover three things. A file run with stride above one reports decoded equal to frames. A stats record carries "decoded" in that position. The metric appears in the metrics output.